In the list control's PreSubclassWindow, the comment on the always-on full-row selection is muddled. It reads like a leftover aside and does not say plainly why no version check happens. It should state the reason in one clear sentence so readers don't go looking for a check that cannot exist.

PreSubclassWindow forces the report style bits through SetWindowLong. It then ORs LVS_EX_FULLROWSELECT into whatever GetExtendedStyle returns, with no condition. The comment above that call hints at a common-controls version "not being a question", and its parenthetical phrasing makes it sound as if something was left undecided. The real reason is simpler: this control has no common-controls version that could be asked. So full-row selection is set unconditionally.

I only reword the comment. The code already makes the right choice. Adding a version query would mean inventing something to ask, and that would mislead later readers. The style calls and the menu-button setup that follows keep their behaviour. Nothing else depends on the wording, so no test needs to change. The existing list tests that edit cells by row and column keep exercising full-row selection as they are.